Deciding whether a service is running relies only on the process id and start time in its status. Where /proc cannot be read, any process with that id counts as the service. The status should also say which account wrote it, so the service's liveness can be judged more reliably.

Today this header declares ServiceProcessOf and ServiceProcessLives. The second one gives up when the process is gone from kill(pid, 0), treating EPERM as alive. It treats a zombie or dead state as ended and compares start times, where a stored start of 0 matches anything. But when /proc/pid/stat cannot be read, it returns true. A hidden process of another account with a reused id therefore makes the service look running. The header comment also claims more than this code can back up. I want the liveness decision moved into its own unit (service_life.h), so this header only describes the record. I will drop both declarations and rewrite the comment to point there.

The status can only be written by the service's account or root. That makes the owner of the status file a useful fact for the new judgement. So StoredStatus gains an owner field, and ReadServiceStatus fills it from the stat that ReadServiceRecord now hands back. The owner is read, never written.

Every caller of the removed functions has to move over, including the manager's start and query paths. Any other users of ServiceProcessOf still need a look. Owner defaults to 0, which is also root's uid, so it is probably worth checking what a root-owned status means to the judgement. A test should pin that ReadServiceStatus reports the file's real owner. It should also pin that a query whose recorded process has ended reports the service as stopped.